This file keeps private copies of low-level helpers: a wrapper that closes a file descriptor on scope exit, a write loop that retries interrupted writes, and code that turns a time point into a timespec for setting modification times. Other platform code has the same plumbing, and separate copies can drift, for example in how close errors are reported or how times before the epoch are normalized. The file should use the project's shared helpers instead. Reading, writing, atomic writing and setting modification times must behave exactly as they do today.

Right now the anonymous namespace defines a small `Fd` class. It closes in its destructor and has an explicit `Close()` that clears the stored descriptor and returns true if there was nothing to close or if `::close` succeeded. Next to it is a `WriteAll` loop that retries on `EINTR`, gives up on any other error, and advances through the buffer on partial writes. `SetFileModified` builds a two-element timespec array by hand. The access time is `UTIME_OMIT`. The modification time is split out of `time_since_epoch().count()` with divide and modulo by 1000000000, which assumes the count is in nanoseconds, and a negative nanosecond part is moved into range by borrowing a second.

All of this is generic plumbing with nothing specific to this file, and the shared scoped-descriptor header is meant to provide it. I'll include it, drop the local class and loop, and switch the three call sites (`WriteWithFlags`, `WriteFileAtomically`, `ReadFile`) to `ScopedFd`. `SetFileModified` becomes a one-line array initializer that uses `ToTimespec(t)` for the second slot. I'm not keeping a thin local alias or wrapper, because that would leave a second place where the semantics could diverge, which is the reason for doing this at all.

The call sites depend on specific behavior, so the shared pieces must match it exactly. `WriteWithFlags` and `WriteFileAtomically` both rely on `Close()` returning a bool that reports close failure, because a deferred write error can only show up there. It also has to leave the object disarmed, so the destructor doesn't close the same descriptor twice. I still need to confirm where `WriteAll` is declared now. It is probably next to `ScopedFd` or reachable through that header, and it must keep the `EINTR` retry and the `(int, std::string_view)` signature. `ToTimespec` needs to assume the same nanosecond tick as the old code. It also needs to floor times before the epoch instead of truncating them, or such times would come out as a negative `tv_nsec`, which `utimensat` rejects. Putting `UTIME_OMIT` in the first element is the same as before, and marking the array const is fine because `utimensat` takes a const pointer.

After the switch, some includes such as the one for `errno` may no longer be needed here. That depends on the rest of the file, so I'll check rather than remove them blindly. The build should fail loudly if any remaining code still uses the old `Fd` name.

Tests should pin down a write-then-read round trip, including a payload larger than the 65536-byte read buffer. They should check that an atomic write leaves no temp file behind on success and replaces the target. For modification times, they should set a time with a sub-second part and read it back with `FileModified`, and do the same for a time just before the epoch with a fractional second, which is the case the borrow logic existed for.